Commands that take one FILE refuse any name that starts with a dash, so a file like "-backup.bin" cannot be used even when it is given after `--`. Also, `list --csv --json` is not refused as an argument error, although the two outputs conflict. Both should work properly.

TakeFile refuses the word whenever `args.words[0][0] == '-'`. Options are probably consumed by the parser before TakeFile runs, so a dash-led word would normally reach `words` only when the user ends the options with `--`. Refusing it then blocks a legitimate file name. The real thing to refuse is a bare "-", which looks like standard input or output and which these commands do not support. So I am narrowing the test to `args.words[0] == "-"`. The empty-word check and the one-argument count stay, and they still print the same usage line.

For `list`, I am declaring `--csv` and `--json` exclusive with the new `CliDefine::Excludes`. That puts the clash into the parser, so it is reported like any other argument error and not by a check inside RunList. RussianParseError now translates the parser's "excludes" text into "Параметры … и … нельзя указать вместе".

Tests should pin down four things:
- `list --csv --json` fails with that message and the usage exit code.
- A file named "-x" after `--` is accepted.
- "-" alone still gets the usage error.
- An empty word still gets the usage error.